The menu bar test that checks every menu picture spells out one pixel rule twice, inline, each time as its own lambda. The rule decides which pixels count as text ink on the menu's grey, greyed text included. Having two copies invites drift: if one threshold changes and the other doesn't, the frame check and the shortcut-alignment check would quietly disagree about what counts as text. I want one named rule, shared by both checks, and no change in what the test asserts.

Today, in EveryMenuPictureFitsWithItsShortcutsAlignedRight, two calls to app.BoundsOfPixels each take an identical lambda: a pixel is ink when r, g and b are all below 160. The first call looks inside the row's inner rectangle to see that all ink stays inside the frame. The second looks in the right half of the row to find where the shortcut ends, for the alignment check. The file already has a small named predicate, IsDark, with the stricter limit of 100 for all three channels. The 160 rule is wider so that it also catches greyed text. That is the only reason the two copies exist, and it is easy to lose track of.

I'll add a free function beside IsDark with the same signature, taking a const SDL_Color and returning bool. Its comment will say it covers any colour a menu draws on its grey, greyed text included. Both calls will then pass it by name. I'm keeping it separate from IsDark, not loosening IsDark, because other checks probably rely on the stricter limit. The comparisons stay strict at 160, so no assertion changes, and there is nothing new to test. The existing test pins it down as long as it passes as before. A plain function should convert to whatever callable type BoundsOfPixels takes, just as the captureless lambdas did, but that is worth checking when it compiles.